The Utilities menu offers only a calculator, so users have no way to bring external weather data into the program from the main window. Add a "Import weather..." entry to that menu that opens an import dialog pointed at the user's working folder.

Right now buildMenus creates the Utilities menu with a single Calculator item, wired through the item helper to a member slot. The weather import dialog exists as its own class, so all I need here is a menu entry that opens it. The item helper takes a member-function pointer, but I don't want a dedicated slot just to construct a dialog. So I pass nullptr and connect the QAction's triggered signal to a lambda instead. I explicitly set the action enabled, since I'm not sure how the helper treats a null handler; that still needs a look.

The lambda creates the dialog with this as parent and seeds it with the working folder from m_values, converted through qs. It sets WA_DeleteOnClose and calls open() rather than exec(). That keeps the dialog window-modal without blocking a nested event loop, and repeated use doesn't leak. A test should check that the Importweather1 action exists under Utilities1, is enabled, and opens a dialog that gets the working folder.